The end-to-end test for a client that stops reading its message pipe does not show what its title claims. It pauses reading, sleeps a fixed time, resumes, and only then checks recording lengths. So it would still pass if audio stalled while the client was not reading and caught up afterwards. It also depends on wall-clock timing. The test should prove that the links keep carrying audio while the client reads nothing, well past what the rings hold. After that, the client should get messages again, and no audio may be lost or broken.

At the moment `ClientThatStopsReadingCostsNoAudio` calls `PauseReading`, then sleeps 4500 ms, which is 45 s of audio at a time scale of 10. It then resumes reading and waits for more than 2000 new messages. Afterwards it asserts that every connection's `audio` holds more than 16000 × 45 samples and checks the tone for breaks. The length check runs only after reading has resumed, so it cannot tell whether audio flowed during the pause or was held back until the client drained its pipe. A sleep of fixed length is also weak on a slow machine, because it measures wall time rather than progress.

I want the test to watch the proxy while the client is paused. Right after pausing, I take the largest `audioFrames` across `run.proxy().Connections()`. I then require `WaitForAudio(2, frames + 2000, 60s)` to succeed before `ResumeReading` is called, with a failure message saying the audio waited for the client. Per the comment, 2000 frames is 40 s of audio, more than the 30 s the rings hold. Taking the maximum rather than each connection's own count makes the bar strict for both links. The 60 s timeout only guards against hanging and does not pace the test. With this check before resuming, the old length assertion after the run adds nothing, so I drop it.

Once reading resumes, I only need to see that messages come back. More than 1000 new messages within 20 s is enough for that, so I lower the threshold from 2000. The rest stays as it is: the close command, the exit code of 1, the break check per link at 440 Hz or 1000 Hz, the check that each recording holds at least what its link sent, and the check that no -2 overflow is reported. Those checks still cover the claim that no audio is lost.